The window menu bar can only be worked with the mouse. Once a menu is open, the arrow keys, Return and Escape do nothing, so a keyboard user cannot move through the entries, cannot switch to the neighbouring menu, and cannot choose or dismiss anything. There is also no way to show an entry greyed out so that it cannot be chosen.

Wanted: while a menu is open, Up and Down move over the entries that can be chosen and wrap around. Left and Right go to the neighbouring menu, also wrapping. Return chooses the highlighted entry the same way a click does. Escape closes the menu. Entries should be able to be shown disabled and then never be chosen, by mouse or by key.

Today a menu entry is either a normal entry or a separator. chooseMenuEntry ignores an index past the end and ignores separators, and otherwise queues the entry's action when it has a function. drawMenuEntries takes only the menu, and MainMenu holds nothing but the list of menus. Which menu is open lives entirely inside ImGui, so nothing of mine can be asked which menu is open or which entry the keyboard is on. That missing state is why the keys cannot work. I can't move a highlight I don't track.

So I am adding a small state to MainMenu: the open menu and the highlighted entry, with -1 meaning none. The key handling becomes a pure function on that state, and the ImGui side only feeds keys into it and draws the highlight. Keeping the logic free of ImGui lets it be tested without a display. Letting ImGui's own nav handle the keys would be the other road, but it works poorly across separate menu pop-ups in the bar, and it could not be checked in a plain unit test.

For stepping I want one helper, menuStep. It takes a menu, a starting index and a direction, and returns the next entry that can be chosen, wrapping around. Separators and the new disabled entries are both skipped, through one predicate that chooseMenuEntry uses as well. That way a disabled entry cannot be chosen even when a caller names it directly. A start of -1, or an index out of range, begins before the first entry or after the last one, depending on the direction. A menu that is empty, or has only separators and disabled entries, gives -1. A menu with a single choosable entry steps to itself.

The key function does nothing when no menu is open. If the open index is out of range, it clears the state. Left and Right wrap modulo the number of menus and reset the highlight. Return with nothing highlighted, or with a highlighted entry that cannot be chosen, leaves the menu open and chooses nothing. Otherwise it chooses as a click would and closes the menu. Escape closes without choosing.

Elsewhere, drawMenuEntries needs to know the highlighted index, so it can paint it and so the pointer moving over an entry updates it. Drawing disabled entries greyed out also needs a look there.

The tests should pin menuStep over a pattern-built menu: from -1 in both directions, wrapping at either end, skipping separators and disabled entries, an all-unchoosable menu, an empty menu, a single entry, and an out-of-range start. For the key function I will run sequences of keys and check the open menu and entry after each step. The sequences cover no-op keys with nothing open, Up and Down wrapping, Left and Right wrapping into an empty menu where nothing can be highlighted, Escape, Return on nothing, and Return on a disabled entry that the state names. At the end, only the two actions really chosen should have fired, in order.